The float-text conversion code still relies on the C++ standard library's long double facilities for its Extended values: std::numeric_limits for infinity and std::isfinite for the overflow check. That only works while Extended is the native x87 long double. Extended is becoming a software type with its own operations, so this code has to stop depending on long double. Parsing results must stay bit-for-bit the same, overflow included.

Today ScaleByPowerOfTen picks its large factor from kTenToThe512Times. From index kTableSize on, which is 10^5120 and up, it uses std::numeric_limits<Extended>::infinity() instead, so a finite value divided by it becomes 0 and a finite value multiplied by it becomes infinity. ValueOfFloatText then calls std::isfinite to turn an infinity, or the NaN that comes from infinity divided by infinity, into FloatFault::kOverflow. Both calls assume Extended is long double. Once Extended is a class, numeric_limits is probably not specialized for it and std::isfinite will not accept it, so these calls need to move to the type's own Extended::Infinity() and IsFinite. With that, the <cmath> and <limits> includes can go. I could specialize numeric_limits or overload std::isfinite instead, but adding to namespace std for a user type is fragile. The sibling files already use the type's own helpers (Abs, Trunc, Scale, IsFinite), so I'll match them.

The key edge case is that IsFinite must reject NaN as well as infinity. Otherwise the infinity-divided-by-infinity case would slip through as a value. Tests should pin that huge exponents still report kOverflow and that tiny ones still give signed zero. The existing test that compares conversions against a reference must now use an exact reader of our own instead of strtold, since strtold returns a long double.